The mock-up pictures of the panels are drawn from their own private geometry. The tools panel mock-up hard-codes its row order, header positions, spacing and picture names, and the slider knob position is worked out inline. The live tools panel, now being built, needs the same layout, and two separate copies will drift apart. I want the mock-ups and the running panels to share one description of panel geometry and tool pictures, so a mock-up always shows what the app draws. The mock-up images should stay the same as they are now.

Right now `toolsPanel` builds the tools mock-up by hand. A local `row` lambda pastes pictures named by string stems such as "pbrush", "spray" or "hand", adding "1" or "0" for the selected state. A running `y` goes up by `ht`, with an extra 2 before each new section. The "brushes", "tools" and "effects" headers go at x = 2. `drawSlider` works out the knob's left edge with `std::lround` over value, length and knob width, and its top from the knob height. All of this is geometry and naming that the real panels also need. The layout header sits under the artwork resources, which is the wrong home if runtime panel code is going to include it.

My plan is to move `panel_layout.h` into `panels/` and make it the single source. It gets a row table (`kToolsRows`, `kToolsRowCount`, each row holding either a header name or a left/right pair of `ToolId`s), a `toolsRowTop(row, header, ht)` helper, and `knobLeft`/`knobTop` for sliders. Picture names come from the tool table through `findTool(id)->upImage` and `selectedImage`. I could keep the strings and the hand-written sequence in the mock-up and copy them into the new `ToolsPanel`, but that brings back the drift problem. Looking the names up by tool id also lines up with `ToolsPanel` keying its buttons by tool id.

For edge cases, header rows need a `continue` so they never paste tool buttons. Headers now paste at `kToolColumnLeft` rather than a literal 2, so I need to check that value and the row tops from `toolsRowTop` against the old hand-counted offsets, including the +2 gaps before sections. Only the start-up tool, the Paint Brush, shows selected, in the left column as before. `knobLeft` has to keep the exact rounding of the old expression, or knobs move by a pixel. After the move `<cmath>` is no longer needed here. Every file that included `resources/artwork/panel_layout.h` needs the new path, and the pictogram header should take its button size from `layout::kToolButtonWidth`/`Height`.

For tests, I want the rendered tools mock-up to be byte-identical to what the old hand-written sequence produced. I also want `toolsRowTop` pinned for each row, and `knobLeft` checked at values 0, 50 and 100 against the old rounding formula. Each tool id in the row table should resolve through `findTool` to a picture that exists.